The card generator cannot yet make a deleted folder where a clip's clusters are also claimed by a second deleted entry with a different name. That happens when the camera's owner copies, renames or deletes files. Recovery has to cope with this: both entries give the same bytes, and of two deleted sets that both check out, the newer one is the file. I want a `--twin-sets` option that gives every clip a deleted twin. The twin's time and its position before or after the clip should vary reproducibly with the card's seed. The truth should say whether each twin's extent can be trusted.

Today `add_clip_files` builds one `FsEntry` per recording, sets its `set_intact` and `trusted`, and moves it into the clip folder with `add_entry`. `finish_camera_tree` then walks the entries. It pushes the clusters of everything except clips and stale entries into `t.kept`. There is no way to have a second deleted set lying over a clip's clusters, so nothing tests the choice between two sets that both check out. The new `FsPlan::twin_sets` flag, which the CLI's `--twin-sets` sets, has to make exactly that case.

I build the twin as a copy of the clip's entry. Copying keeps the same clusters, size and `recording`. It then gets its own name from the next `clip_base` counter, the kind "twin", and `in_use` false. Both its created and modified times move by the same shift. That shift is between 60 and 7259 seconds, earlier or later, so whether the twin is newer or older than the clip varies from card to card. Its `fat_chain_written` is false, because the chain on the card is the clip's own and must not be written twice. Since the clip entry is now needed after it is added, I pass `e` by copy instead of moving it.

Where the twin sits and which way its time moves must both depend on the card's seed. Otherwise every card would test only one ordering. I use a small splitmix64 draw over `plan.seed` and the recording's index `k`, not the generator's shared random stream. That is probably important: drawing from the shared stream would shift every later draw, so the other cards of a seed would change whenever twins are on. One draw gives two independent bits. Bit 0 decides whether the twin goes before or after the clip in the folder. Bit 4 decides the sign of the shift, and the bits above 8 give its size.

In `finish_camera_tree`, twins must be excluded from `t.kept` just as clips are. Their clusters are the clip's, and listing them as another file's kept clusters would probably misreport what salvage may claim. After the tree's state is settled, each twin's `trusted` is set from its clip. The twin is trusted only when the clip is trusted, the clip is not in use, and the state is `deleted` or `deleted_tree`. In a live tree the clip's entry is the file, so the twin is not trusted. Damage that makes the clip untrusted carries over to the twin. One thing still needs a look: chain faults are applied to the clip after the twin has been copied, so I need to check that a faulted chain does not leave the twin describing clusters the clip no longer owns.

A test should build cards with twin sets under several seeds and cover both orderings and both time directions. It should check that recovery picks the newer deleted set as the recording's file and gets the right bytes either way. It should also check that a live tree's twins are untrusted, and that twins do not change which clusters count as kept.